Packing from the command line goes through the dialog's two-pass job. It writes work files and only then assembles the packet, so a failed run can leave an existing packet damaged, and the work files sit wherever the job puts them. Users want a default that writes the packet in one pass and keeps the old packet intact if the job fails. They also want a way to stream the packet to standard output for pipes with "-", a --sync option to make sure the packet is on disk, and --jobs to set how many files are read ahead. --two-pass and --work-dir should still give the old behaviour.

Today RunPack always creates a CPacketBuilder, which is the dialog's two-pass job, and hands it the work folder, buffer size and sort flag from the options. While the job runs it writes queued texts to standard output through DrainQueue, and it prints the counts line with printf to standard output. A failure midway goes through that same job, so nothing in RunPack protects an existing packet. The one-pass builder is the part that writes into a temporary file beside the packet and swaps it in at the end. What RunPack has to do is choose between the two builders and get the surroundings right.

I keep the choice in one place. The job runs in two passes when the user asks with --two-pass, when --work-dir is given (the work files only exist in that job), when the packet is "-", or when GetTargetKind reports that the target is something other than a plain file or a missing path. A device or fifo cannot be replaced by renaming a file over it. In every other case I build a COnePassBuilder. Its jobs count is --jobs when that is given, and otherwise DefaultJobs, which is the core count clamped to between 1 and 4. It also receives the sync flag. I hold the builder in a unique_ptr to the base class, so the hooks, the drain and ReportSkipped keep working on either builder without change.

Standard output changes things once it carries the packet. No text may go there, so PackHost gets a texts stream: stderr for "-" and stdout otherwise. Both the drained texts and the counts line go to that stream. I also force quiet mode for "-" so the index lines stay out of the way. A two-pass run that the user did not ask for, which covers "-" and non-plain targets, should not scatter work files in the current folder. For those runs I create a private folder under the temporary folder. Its destructor removes both work files and then the folder. Guards armed right after the folder is made remove them as well when a signal ends the process. If the folder cannot be made, the job fails with a message that names GetTempFolder.

Some combinations make no sense, and I want them refused before any work starts. A new CheckPackOptions returns a sentence that explains the conflict. It rejects "-" when standard output is a terminal, --sync together with "-", and --jobs with --two-pass, --work-dir or "-". The command's option handling probably needs to call it and print the sentence; I still have to check where that happens.

--sync in the one-pass job belongs to that builder. For the two-pass job I sync after a successful build. I reopen the packet for writing, flush it, close it and sync its folder, but only when the packet is a plain file. A failure there becomes an error and fails the job. I also call IgnoreFileSizeSignal at the start, so a run that hits the file-size limit fails with an error, as a full disk does, and the process is not killed with the temporary file left behind. The header comment for RunPack needs rewriting to describe all of this, and "-" should get a named constant.

The tests should show that the one-pass packet matches the two-pass packet byte for byte. They should also show the same messages in the same order, sorted and unsorted, with one and with several jobs, and with an index that spills to its temporary file. On failure from a size limit or a file-size limit, the old packet must stay unchanged, no extra names may remain in the folder, and no descriptors may leak. A missing parent folder and a folder used as the packet must fail before the scan. At the command level, tests should cover output to pipes, nothing left in the temporary folder, and a run killed by a signal.